When the path to a load-out runs through a symbolic link to its folder, and another program repoints that link at a different folder during a save, the backup can be made in the wrong folder, next to someone else's copy of the file. The backup should go beside the file that was actually opened, or not be made at all. If the folder was swapped before the backup, the save should stop with a backup failure that says the folder was moved or replaced. The other folder must never be touched.

Today the backup's copy is handled by path at every step. The `Copy` class opens an unnamed file with `O_TMPFILE` on `FolderOf(target)`. Its fallback makes a named temporary with `mkostemp` on `target + ".XXXXXX"`. It gives the copy its name with `renameat2` from `AT_FDCWD`, or with `link`, and its destructor calls `unlink` on the temporary's path. Each call resolves the user's path again. If a link in that path is pointed elsewhere between two calls, the copy can be created in one folder and named in another, or land entirely beside an unrelated file with the same name.

The cause is re-resolving the path instead of working in the folder that was opened. So I want `Copy` to take the held target, a folder descriptor and a leaf name, and to do everything relative to that descriptor. That means `openat` on "." for the unnamed file, and `renameat2` and `linkat` within the same folder for the naming. Cleanup becomes `unlinkat`. `mkostemp` only takes a path, so it cannot stay. I replace it with a small loop that tries `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` under names derived from the leaf, the pid and an attempt count. It gives up after 100 tries with `EEXIST`. This keeps the guarantee that nothing another program already placed under that name is written through.

Once the opened file's folder is pinned, a swap that happens before the backup begins has to be noticed, not quietly handled. `MakeBackupOnce` should then return `BackupFailed` with cause `Swapped` and leave `made` false. How it detects the swap still needs a careful look; probably it compares what the path names now against the held folder. The wording also needs a case. Right now `FailureReason` lets `Swapped` fall through to the status text. For a backup failure it should say the file's folder was moved or replaced during the save.

There are two moments to cover. One is the swap right before the backup: the handle is opened, then the link is replaced. There the backup must fail and the original folder must hold only the file. The other is the swap while the copy is being made, hooked at `SaveStep::Unnamed`. There the save should still succeed, because everything already runs in the held folder. The backup then sits beside the opened file with the original bytes, and the file has the new blocks.

The test builds a temporary root with a `games` link to the first file's folder. It swaps the link by making a second link and renaming it over `games`, so the replacement is a single atomic step, as another program would do it. In both cases it checks that the other folder holds only its file and that the file's bytes are unchanged.